Each log record keeps the full reply area of a command as a byte vector. Large, mostly empty replies therefore bloat the saved scanner state. The state should store only the reply's length plus the bytes that actually carry values. It must still round-trip exactly, so the log reads back the same reply contents as before.

Today PutLogRecord writes replyIn as a plain blob and GetLogRecord reads it back the same way. A reply area of a kilobyte or more that is almost all zeros costs its full size in every record, and the log can hold many records. I am changing LogRecord::replyIn into a length plus a list of (offset, value) marks, with Bytes() to rebuild the full area. The serializer writes the length, the mark count and each pair. The reader refuses a mark count above MaxReplyMarks and any offset at or past the length.

The round-trip test has to prove the rebuilt bytes match. A 1024-byte reply with marks at the first and last positions covers both ends of the range. Comparing Bytes() of the original against the decoded record pins that down. Callers that used replyIn.size() or the raw vector now need length or Bytes(): the EmuGetLogEntry and EmuGetLogData exports, and the MEMIF test.